The two misread-ending tests for the LZH encoder each build the same input by hand: a buffer of n bytes of 'e' where every seventh position is overwritten with a letter from 'a' to 'e'. The copies can drift apart without anyone noticing, and nothing explains why this input matters. I want the input built in one place, with a short note on why it is chosen, so both tests clearly use the same data. The tests should behave exactly as they do now.

Today MisreadEnding_OccursWithAPlainCoderAndIsMended and MisreadEnding_LongInputIsMendedAtItsTail each construct a non-const Bytes data(n, 'e') and then loop with a step of 7, writing 'a' + i % 5 at each visited index. Neither test changes data after that, so this is plain duplication. The pattern is what makes the plain coder misread the ending. One byte dominates, and there are a few other literals. I think the resulting literal streams put a leaf on the root's 1-branch, which is why the tests can find misreads at all. That reason should be written next to the code once, not left for readers to work out twice.

I will add a small helper in the anonymous namespace, DominantByte(size_t n), that returns the buffer. The comment will say it is mostly one byte with another every seventh, and that this gives the root a leaf on its 1-branch. Both tests will bind it to const Bytes data, which also documents that the input is read-only. I prefer a function over a shared global buffer because n varies per loop iteration, across both tests' ranges. The bytes must stay exactly the same, including index 0 being overwritten with 'a'. No new test is needed. The existing tests already check the behaviour, and their misread counts should be unchanged.